One adapter object can be shared by several tills' threads, and the fault-test driver runs them that way. Each successful call writes down where it connected: the connection string and the last parameters. Callers read these back through ConnectionString() and lastParams(). Nothing coordinates these writes and reads across threads. One thread can read a half-written value, or a string that does not match the parameters stored with it. Recording and reading the last successful connection needs to be correct when calls run concurrently.

Right now OpenData, Exec, query and execute each end a successful call the same way: they assign m_connectionString from params.describe() and then assign m_lastParams. The header returns both members directly, and lastParams() even hands back a const reference. Two threads finishing calls at once therefore race on a QString and a ConnectionParams. A reader can also see a string from one call next to parameters from another. A reference into m_lastParams can be changed under the reader, for example while Transaction is using it to connect.

I'll put those two assignments into one private helper, remember(), and hold a mutable QMutex while it runs, so all four call sites share one locked path. ConnectionString() and lastParams() move out of the header. Each locks and returns its value by copy, and lastParams() stops returning a reference, since a reference cannot outlive the lock. Once a lock is taken on every success, a cheap early return is worth having. If the params equal m_lastParams and the string is already set, the describe() call and the writes are skipped. The isEmpty check makes sure the very first success still fills the string in. This relies on ConnectionParams having an operator==, which needs a look.

Callers that bind lastParams() to a const reference still compile, since a temporary's lifetime is extended. Any caller that keeps the address needs a look. The header needs to include QMutex. A test should run several threads doing query/execute on one adapter while others read ConnectionString() and lastParams(). It should check that each read returns a matching pair, and run cleanly under a thread sanitizer.